The program keeps no record of what was read from or written to a radio. We want a per-radio history of snapshots, stored in the user's data folder and switchable off. For that, the main form has to tell the outside world when a full image read or a write has completed.

Right now TForm1 tells listeners only that a main transfer ended. In MainReadDataAnswer it stores done->blocks in lastRead_ when the last block arrives. In MainWriteAcknowledged it re-enables the write button and shows "Write Succeed!". A history keeper cannot tell from MainTransferEnded whether a full image is sitting in LastReadBlocks, or what kind of read produced it. So I'm adding two signals. RadioImageRead(how) fires right after lastRead_ is set. Its argument is "read back after write" when readingBack is set, "verify" when done->verifying is set, and "read" otherwise. RadioWritten fires just before the success message.

There are two paths to a completed write, and both must emit RadioWritten. One is the plain acknowledgement in MainWriteAcknowledged. The other is a read-back with no differences in endReadBack; a read-back that finds differences must not emit it. The read-back still emits RadioImageRead first, which is fine because the label marks it. TSignallingForm needs the same pair of signals. Tests should check that each path emits exactly once with the right label, and that a failed or cancelled transfer emits nothing.